The income/expense totals window should always open on the account the user created first. Today the account list comes back in whatever order the database chooses, so an index on the account name can put another account (such as 农行) first and the window opens on the wrong one.

FrmInOutTotals::Form_Load fills CboActName and LstActName through ledger::FillKeyedLists from a select of ID and AName on accountinfo, filtered by RecStatus and UserID. The query has no ORDER BY, so row order is up to the engine. Once an index on AName exists, the engine may walk it, and 农行 (id 4) sorts ahead of 现金. The first item, and so the default account, then depends on the schema rather than on ID. The fix is to end the query with an explicit "order by ID". Sorting the lists after filling them would also work, but the SQL is the natural place. FrmWizardInOut builds the same account query, so it gets the same ordering. Its act query gets "order by acode" so its item list is stable too.

The test creates an index on AccountInfo(AName) and loads the window for both RecordKind::Entry and RecordKind::Out. It checks that the first key is "1", that the combo shows 现金, and that the full key list is 1, 2, 3, 4.